The header that holds the IFC-67 constants (critical point, reduced-variable factors, reference offsets, valid ranges and library error codes) is not laid out the way the rest of the code base is formatted. Its trailing comments sit one space after the code and are not aligned in a common column within each block, so a formatter pass over the project reports changes here. I want the file to match the project's formatting style exactly, with no change to any value or to behaviour, so that formatting checks are clean and later edits to these constants produce small, readable diffs.

The ifc67 constants header is a run of inline constexpr doubles, each with a trailing comment giving its unit or meaning: the Rankine offset, critical temperature in F and R, critical pressure and volume, their reciprocals, the enthalpy and entropy scales, kTheta1 and its complement, the valid p and T limits, the L-line temperatures, and the error codes from kPressureTooLow to kTemperatureOutsideSat. Nothing about these values is wrong. The problem is layout. In the first block the longest line, kInvOneMinusTheta1, has only one space before its comment, and the other comments are aligned to it. In the range block, kTLineLow and kTLineHigh push their comments further right than kPMin through kTMax, so the block has no single comment column. The error-code block again has one space before the comment on its longest line, kTemperatureOutsideSat.

The project's style is clear from other sources: two spaces before a trailing comment, and consecutive trailing comments aligned to one column. The reference-offset lines kEnthalpyOffset and kEntropyOffset in this same file already follow that rule and don't need to move. So the cause is probably just that this file, like several others, was edited by hand and never put through the formatter after it.

I could fix only the three or four lines that look wrong, but a hand fix would drift again, and the same mismatch shows up elsewhere. That includes the IF97 reference constants, the (h,s) boundary entropies, the state object's input ranges and the range table. It also covers access specifiers in Region3Isotherm, a short default case, a test table of viscosity rows, and an example program's long output statement. Running the formatter over the whole tree at once, with the project's settings, gives one consistent result that a check can hold in place. Fencing the file off from formatting would hide the drift rather than remove it, so I rule that out. In this file the formatter should only touch spacing: each comment block gets two spaces after its longest code line and the rest pad to that column.

Edge cases are few but worth care. No numeric literal may change; I will compare the tokens before and after, ignoring whitespace, and expect them to match. kOneMinusTheta1 has no comment and should stay untouched. The comment texts, including the quoted error messages and the note that the L-line flag needs 662 < T < 1094, must survive word for word. toRankine and the namespace lines should not move. Comment alignment is per block, so the blank line and the section comment between the offsets and the ranges keep those groups independent. That is why the range block aligns to kTLineHigh and not to kInvOneMinusTheta1.

Nothing else has to change for this file. Its constants are used elsewhere, but only their spacing moves, so callers are untouched. The other files get the same formatter pass. I should glance at the reflowed output statement in the example program and the unpacked viscosity table to be sure they still read sensibly. In Region3Isotherm the member comments now align to the wider d_ line.

No new test fits a pure formatting change. What I want pinned down is that the project builds, that the existing property and transport tests give exactly the results they gave before, and that a formatter dry run over the tree reports nothing. The example's exit condition, h above -1000 and the code at 200 K equal to -1100, should still return 0.